The window is getting its own copy and paste keys: one copies the text of the page on display, and two others type the clipboard's text into the program. A copy should land in PRIMARY as well as CLIPBOARD, so that a middle click in another program pastes it too. Today the clipboard code can only own CLIPBOARD. Its read may only be called from the program thread, but paste now also runs on a thread of its own. After another program takes CLIPBOARD, a read can still return our old text.

Today the owner thread serves only CLIPBOARD. take_offer claims that one selection and records the text in o.served. serve_request refuses any request whose selection is not a.clipboard, and a SelectionClear matters only when it is for CLIPBOARD. clipboard_read has its own shortcut: if owner->served is set, it returns that text without asking the server. Only if that is not the case does it lazily open the reader link and make a real conversion. The header says clipboard_read is for one thread only. That held while the program's clipboard statement was the only caller. The paste key will now read from a thread of its own, so two reads can overlap on the single reader connection and the shared reader_tried flag.

For PRIMARY I keep a second pointer, served_primary, next to served, and I pass the wish along with the offer as offered_primary. One served field with a set of selections would not work, because the two selections are lost on their own terms. A program that selects text takes PRIMARY but leaves our CLIPBOARD alone. So SelectionClear for PRIMARY must null only served_primary, and set_served now takes the selection to decide which field to clear. serve_request picks the text by request->selection. Any other selection gets a null text and is refused as before, and the check on request->owner stays. The new with_primary argument defaults to false, so existing calls keep offering CLIPBOARD alone. The return value still reports CLIPBOARD only, as the header will say. If PRIMARY is not granted, served_primary is simply null. An offer without primary leaves served_primary as it was, so PRIMARY keeps serving its earlier text for as long as we still own it.

The stale read comes from a gap. Another program can take CLIPBOARD, and the owner thread may not have handled the SelectionClear yet, so owner->served still holds our text. A user who copies elsewhere and then presses the paste key at once would get our old text back. The fix is to ask the server who owns CLIPBOARD, using the reader's own connection, and to trust served only if the owner is owner->link.window. That needs the reader link before the owner check, so opening it moves to the top of clipboard_read. I make the round trip before taking owner->lock, so the owner thread is never held up by it. If the link could not be opened or has an error, I fall back to trusting served, which matches the behaviour without a reader.

For the concurrency I add one reader_lock, taken for the whole of clipboard_read. A read waits at most about a second for an answer. Letting one paste queue behind another is simpler than giving each thread its own connection, and two overlapping pastes make no sense anyway. clipboard_offer already waits on the owner's answered condition, so it is fine from any thread except the window thread, whose event loop the owner's work may depend on. I will update the header comment to say that.

The owner's exit path in owner_loop must also null served_primary, next to served, so a dead owner serves nothing. Callers that copy the page need a look to make sure they pass with_primary, and the program's clipboard statement probably stays CLIPBOARD-only.

Tests should pin down several things. An offer with primary makes both selections convert to the text. An offer without it leaves PRIMARY untouched. A SelectionClear for PRIMARY still leaves CLIPBOARD served. A request for some other selection gets a refusal. After a second client takes CLIPBOARD, an immediate clipboard_read returns that client's text and not ours. Two threads calling clipboard_read together each get a whole, correct answer.